When a file's name holds a link to a newer file, and that target has an unreadable sector, the file still takes its time from the target. It should be treated exactly as when the target reads well: the target lends no time, the file is reported bad, and a repair replaces the link.

In `Judge`, the branch for a failed read records the trouble, reason and position, then returns at once. It never reaches the `IsSymbolicLink` check, which sets `e.modifiedNs` to 0. So a link to a newer file keeps that file's time whenever the read fails. The time check probably then takes the newer target for an edit of this file rather than damage to repair. I am turning that early return into an else. The crc comparison runs only when the read succeeded, and both a failed read and a crc mismatch reach the link check. After the link check I return on `r.fileFailed`, so a failed read still skips the volume-under-a-listed-name check, as it does today. I am extending the comment to say that a newer target, read well or not, is no edit of this file.

The test table gets a `linked` column, empty for the existing rows. A new row links b.bin to a newer b.bin.new that has a bad sector at byte 0. It should pin down that the report shows the CRC mismatch and "1 bad/missing files.", gives the read-failure note, and ends in `RepairResult::kAllOk`.